When a model save or the solver input fails, the reason given is unreliable. The save and write paths clear errno and read it back afterwards, so the message can carry a stale or unrelated system error, or no reason at all. A refused item and a system failure also reach the caller in different ways. Each failure should come back with its own reason, so users see why the file was not written.

Today SaveModel sets errno to 0, calls WriteModelFile, and on a non-zero result turns errno into a reason with SystemReason. WriteInput is worse. PrepareSolverInput returns a refusal string, and WriteSolverInput returns an int. Between them, errno is cleared and then read after the write, so the caller joins two channels by hand. Reading errno far from the call that failed is fragile: anything in between can change it. A refusal string and an int also do not compose.

I want the model's writers to return a Failure value that records its reason where it arises. WriteSolverInput then captures the system reason right after the stream fails, and PrepareSolverInput returns a Failure built from the first of ItemFaults. The callers just test the value and take Why(). WriteInput becomes prepare, then write only if that worked, then report. An unprepared model fails with an empty reason, so the reason.empty() checks in both messages still matter. Every other caller has to be moved too: the stage runner, the octagon and template helpers, ImportMeshFile's users, and the ModelCheck test. The test should pin down that a refused item fails with Why() starting with the item's line, and that the write then fails and leaves no file.